The host's routing-table handling is scattered. The parser for host route texts sits in the excluded-routes code. The routing-table cache (its fill, lookup and clear, plus the list of other interfaces' routes) lives inside the active-routes code. The os_route record is declared among the deployment types. As a result, the excluded-routes code has to pull in deployment and active-routes headers just to read the host's table. I want everything about the host's routing table gathered in one place, so each consumer depends only on that. Behaviour must stay exactly as it is today.

Right now excl_routes_parse_route sits in the excluded-routes source, next to find_matching_route. It turns "default", IPv4 short forms such as "10" and "192.168.7", and IPv6 texts with a "%" scope into an os_route. The active-routes source owns the cache of the host's table. That cache is the os_routes map and the os_other_keys set, filled by update_route_cache from os_routes_list and emptied by route_cache_clear. The os_route struct is declared in the deployment header. The excluded-routes file includes deploy.h, host-routes.h and host-dns.h, probably only to reach these pieces. That coupling is the real problem.

I'll give the host table its own unit, os-route, with an os-route.h header. The struct, the parser, os_routes_list and the cache move there as one piece, and the parser body moves unchanged. The two cache containers become file-local. Because join_other_routes iterates the other-keys set directly, it needs an accessor, route_cache_other_keys. I'm also renaming update_route_cache to route_cache_update so it matches route_cache_clear and route_cache_find. Both call sites in the active-routes code need updating.

I'm moving the code rather than having the excluded-routes file include the active-routes header. Including it would keep the dependency this work is meant to remove. The deployment header will include os-route.h so existing users of os_route still compile. In the excluded-routes file, deploy.h, host-dns.h and host-routes.h get replaced by os-route.h and net-text.h. I still need to check whether anything there used those headers for more than this, and whether other callers of update_route_cache exist. The declaration and comment for the parser leave host-excluded.h, whose header comment has to stop mentioning it.

A test should keep the parser's edge cases: "default" with prefix 0, "10" parsing as 10.0.0.0/8, a prefix of 0 or one over the family limit being rejected, and the IPv6 scope being stripped. It should also check that a prefix present on both the tunnel device and another interface keeps the device's record and still appears among the other keys.